When TEXT is given as command-line words after a command, the converter receives it with a spurious leading space. It should get exactly the words joined by single spaces, like a session line, so both entry points convert the same input identically.

The CLI's local `Join` tries to drop the separator before the first word by testing `&word == words.data()`. But the loop copies each `std::string_view` into `word`, so that address is the loop variable's, never the span's first element. The test is always false, every word gets a leading " ", and `RunWith` sees " a b" instead of "a b". Fixing the test in place would keep a fragile pointer trick in an anonymous namespace. I would rather write a plain index-based join (a space only when `k > 0`) and declare it next to `SplitWords` and `ParseCliOptions`, since it is the counterpart of the session-side splitting. The CLI then calls it and its private helper goes away.

Edge cases: a single word gets no spaces at all. An empty argument still adds its separator, so adjacent spaces survive rather than being collapsed. A test should pin down that a multi-word CLI invocation gives the same output as the matching session line, with no leading space.